Several device test files each define an identical private helper that builds the simulated keyboard configuration with extra features appended. Other test helpers are duplicated the same way: byte-sequence builders, event-log filters, and DFU status waits. These copies can drift apart and make each test file longer. Tests should share a single definition instead, with no change in behaviour.

In this file, config_with takes a list of feature ids. It starts from sim_keyboard_config() and pushes each id as {id, 0, 0}, meaning version 0 and no flags. At least one other test file holds a byte-for-byte copy of it. I am moving that body into the shared test header next to read_text and the Rig struct, as an inline function named keyboard_with. That name says what it builds better than config_with does. The header needs <initializer_list> for the parameter.

Here the LED-control and firmware-properties tests call keyboard_with({0x1300}) and keyboard_with({0x1F1F}) instead of the local helper. Everything else stays as it is: latency setup, casts, assertions. The same cleanup covers other copies. seq and cat move into the golden-rows header. The event-filter loops become EventLog::values, and the DFU wait becomes EventLog::final_dfu_status. Because each body moves unchanged, the existing tests are what pin this down. The answer-table, LED and firmware-property tests should still build and pass with the same feature ids appended after the keyboard's own.